When a month's report is declared and the form returns to the chosen project, the client-rate amounts (Text39–Text42) can remain on screen without their captions or the consultant's figures beside them. Every figure of the declared month, on both sides, and its caption should be hidden. Otherwise stray numbers from a finished month stay visible.

Today the summary box gives Text39 to Text42 only a tooltip, "Tarief opdrachtgever". Nothing ties their visibility to the consultant's amounts on the same rows (Text21, Text17, Text28, Text29). So when the project is chosen again after declaring, Text29 is hidden but the client amounts can stay visible with no caption. The reset list also zeroes Text29 but not Text40 to Text42. Rather than adding the client fields to every hide and show call, I'll pair each one with its own-side field through ShownWith. Then whoever hides or shows a row moves both amounts.

There is an edge case. ShownWith currently copies !leader->isHidden() at construction. A leader that nobody has shown or hidden yet would wrongly hide its follower at build time. I'll copy that state only when WA_WState_ExplicitShowHide is set. In the declare test I want to pin down two things: Text42 is shown with the month, and after declaring the captions Label2(11/14/17/18) and all eight amounts are hidden.